Two station-driving test fixtures each repeat the same setup block. The block sets up the Qt/X and runtime environment, copies the staged program folder, clears what earlier runs left behind, and runs the seed-simulated-station script. Keeping these copies identical by hand is error-prone, and only one of them explains why leftovers are removed. Both fixtures should prepare a seeded station the same way, defined in one place.

In this fixture's SetUp, after the desktop and window-manager checks, I set QT_QPA_PLATFORM to xcb, create the runtime folder and point XDG_RUNTIME_DIR at it, and unset VELMORA_HOME. Then I copy VELMORA_STAGE_DIR into the temp station and remove the restart files plus the Logs, SioLogs and Ports folders. Last I assert that the seed script exits with 0. The other station fixture does the same steps almost word for word. Its sibling suites are already folding their shared flrig/cwdaemon setup into a common base, so the duplication stands out. I'll move the steps into a helper, SeedStation(station, runtime), that returns a bool, and call it from each fixture with ASSERT_TRUE. That way a failure still stops SetUp.

A base fixture class is the other option, but the two fixtures differ: only this one starts a window manager and then rewrites the restart file's port lines. A free helper fits better. It has to keep the same order of steps, and it must not swallow a failing script exit code. TearDown still unsets XDG_RUNTIME_DIR. I'll check that the existing station tests still pass in both suites.